The end-to-end UI test, like the exit and keyboard tests, writes the same four-line practice-call script inline: the figures, a call whose answers arrive one by one, and its outcome. Only the delays differ between tests. The message contents should be defined once, so a change to the call does not have to be copied by hand into every test. Each test's timings must stay as they are.

In `initTestCase` the test opens a `QFile` in the temporary directory and writes four JSON lines. The first is an `update_stat` after 300 ms. The second is an `update_live` that starts the call from "07700 900123" with the first answer, after 2500 ms. The last two lines add the second and third answers, each after 800 ms, and the last one completes the call with score "4.5". It then passes `script.fileName()` to `startPracticeServer`. The exit and keyboard tests carry the same text with other delays (100/700/300 and 100/4000/400), and they also duplicate `run` and the tray-icon search.

I'll move the script into the shared test support as a writer that takes three timings: before the figures, before the call starts, and between answers. Both answer lines share the third timing. That holds in every test today, because each one uses equal delays there, so I don't need a fourth parameter. Here I keep the path in a `QString`, pass 300, 2500 and 800, and hand the same string to the server. The helper returns a bool, so the `QVERIFY` still catches a failed write. The shared file now needs `<QFile>`, and this file probably no longer does. The test should still see the same call arrive and finish with the same timing, because the server log and window behaviour depend on those delays.